Two dialog test files each define identical copies of a `child` lookup helper, which fails the test when a named widget is missing, and an `expectWindowFont` check for Tahoma 8 pt. Any change to these helpers has to be made in every copy. They should be defined once and shared, so that all dialog tests look up widgets and check fonts the same way.

Both test files carry, in their anonymous namespace, a template `child<T>(QWidget&, const QString&)`. It calls `findChild<T*>` and records a non-fatal `EXPECT_NE` against nullptr, streaming the widget name, and it returns the pointer even when that pointer is null. Both files also carry `expectWindowFont`, which asserts that the family is "Tahoma" and the point size is 8. The copies are identical. I move them into a shared header, dialogtestutil.h, and include it next to scripteddialogs.h. Both files keep their own `tabOrder`, which I leave alone.

Callers must still behave exactly as before. That means the shared `child` keeps the non-fatal expectation and still returns null, and the header needs its own includes for gtest and the `_qs` literal. I also need to look for other dialog tests that carry the same helpers. A template in a header that is not in an anonymous namespace is fine for linking, but a free function such as `expectWindowFont` has to be `inline`. The existing dialog tests should keep passing unchanged, because they already exercise these helpers.